The `ports` command shows USB vendor and product IDs, manufacturer, product and serial number, but not where a device is physically attached. When two identical adapters lack serial numbers, nothing tells them apart. The command should report each port's physical location, such as the USB bus or hub path, in both the human-readable details and the `--json` output. That way users can map paths to physical sockets.

`Details` builds the human-readable description by pushing fragments into `parts`. The USB summary goes in first, then the latency timer. `ToJson` emits one object per `PortInfo` with fixed keys, using `TextOrNull` for the optional strings. Neither of them carries any notion of where the device is attached. I'm assuming `PortInfo` gains a `location` string that the sysfs discovery code fills in from the device's USB path. That part still needs checking, along with whatever test fixtures build `PortInfo` by hand. In `Details` I'll add "at <location>" right after the USB block and before the latency timer, so it reads naturally next to the vendor and product text. I'll skip it when the string is empty rather than printing a bare "at".

In the JSON, `location` goes next to `serial_number`, and `TextOrNull` turns an empty value into null, the same way the other optional text fields work. The `--json` help text lists every key, so it has to include `location` too, or it goes out of date. Tests should pin down four things: a port with a location shows "at …" in the details and has a `location` string in the JSON, and a port without one shows no "at" fragment and has `"location": null`.